The test file builds the same large-form GRIB1 record twice, line for line. One copy is in the RecPack test that checks a result never exceeds the buffer, and the other is in the RecPackCopy test that compares copying with in-place packing. The record's padded length lies 46 octets past its end. Having two copies of these magic offsets and bytes means a fix to one can miss the other. I want the record built in one place and shared by both tests. What the tests check should not change.

Right now two tests each build a record with R = 69906 × 120 and T = R − 46. Each starts from grib1(pds28(), {}, {}, simpleBds(smooth(8, 16), 16)), resizes it to T, and writes 0x81, 0x11, 0x12 into octets 4–6. It then puts 50 at offset 8 + 28 with put3 and writes "7777" into the last four octets. NeverReturnsMoreThanTheBufferHolds checks that recPack returns exactly T. SameAsInPlaceForEveryKindOfRecord pushes the record into its list of cases. The two copies are the same, so any change to how the record is built has to be made twice.

I'll put a small helper, largeFormRecord(), in an anonymous namespace just before the RecPack tests. It goes after the RecUnpack overlap test so that both users come after it. Its comment says what the record is: a large-form record whose padded length sits 46 octets past its end. The constants R and T become local to the helper. The RecPack assertion then compares against (int)big.size() rather than T. Since the helper resizes to T, the expected value stays the same and does not need T exposed. The RecPackCopy test just pushes largeFormRecord() into its cases. I'm choosing a free function that returns Bytes over a fixture or a shared global buffer. The tests get their record differently: one needs a local to pass to recPack, and the other pushes a copy. A value-returning function serves both and keeps each test free of shared mutable state.

The helper depends on grib1, pds28, simpleBds, smooth and put3, so it must come after they are declared. They are already used by earlier tests in the file, so that should hold. The record is about 8 MB, and building it in each test costs the same as before. What the tests pin down is unchanged. recPack must return exactly the record length for this input, and the copying path must match the in-place path on it.